Programs shown through the X11 presenter are missing several ordinary desktop behaviours. The mouse wheel and sideways tilt do nothing. Tab, Page Up, Page Down, Home, End and Delete never reach the program. Files dragged in from a file manager cannot be dropped onto a window. A dialog or message box that appears does not get the keyboard, so the user has to click it first. Code outside the presenter also has no way to learn which X display it is drawing on. All of these should work as they would under a normal window manager, so the programs feel native.

Today the ButtonPress branch of HandleEvent knows only Button1, Button3 and Button2. Every other button leaves the message at zero, so the wheel buttons 4 and 5 and the tilt buttons 6 and 7 vanish. VirtualKey maps Control, space, letters and a few others, but it has no case for XK_Tab, XK_Prior, XK_Next, XK_Home, XK_End or XK_Delete. Those keys fall to the default path and probably come out unmapped. ClientMessage only checks for WM_DELETE_WINDOW. SelectionNotify and MapNotify are not handled at all.

For the wheel, I'll add a small Wheel helper that turns buttons 4 and 6 into +WHEEL_DELTA and buttons 5 and 7 into -WHEEL_DELTA. Buttons 6 and 7 also get MK_SHIFT, because sideways tilt should act like Shift with the wheel. The helper adds the client origin to the event position and passes the result to WheelEvent. The wheel buttons also send releases. Those should keep falling through with no message, but I want to confirm that the ButtonRelease branch ignores them. The key additions are plain one-line cases.

Focus is the subtler part. When a dialog or message box maps, no code of ours gives it the keyboard. I'll handle MapNotify, and only when the top-level of System().GetActiveWindow() is the window that just mapped, so background or owned windows that appear don't steal focus. The window may be destroyed between the map and our request, so FocusXWindow wraps XSetInputFocus in a check for X errors. It syncs before and after and temporarily installs the existing NoteXError handler, so a BadWindow is reported as failure instead of killing the process. HandleEvent comes before NoteXError in the file, so I need a forward declaration.

Drag and drop is a protocol of its own: enter, position, drop and leave messages, status replies, and a selection conversion that ends in SelectionNotify. Putting all of that inside HandleEvent would swamp it. I'll give it a separate target object, held in State through a unique_ptr and built in Start right after the atoms. Each new X window is advertised when Sync creates it. ClientMessage goes to the target first, and only messages it declines fall through to the delete-window check. SelectionNotify goes straight to it. Mapping a point back to one of our windows needs the presenter's own knowledge, so Start passes a callback. The callback finds the HWND with WindowFor and converts root coordinates with XTranslateCoordinates. It returns false when the window isn't ours or the translation fails, and otherwise adds the client origin to give a screen POINT. The target's own header and source still have to be written and added to the build.

I'll also add a static DisplayName to the class, returning DisplayString of the open display, or an empty string when the presenter isn't running. That is probably for launched programs or tests that must use the same display. The header gains an include for string.

Tests should check that buttons 4 and 5 give a positive and a negative delta without Shift, and that 6 and 7 add MK_SHIFT. The six new keys should map to their VK codes. Mapping a dialog that the program made active should move X input focus to it, while mapping a window that isn't active should not. Focusing a window that has already been destroyed should return false and not abort. A simulated drop should deliver the file list at the right client point. DisplayName should be empty before Start and match the opened display afterwards.